The headless test frame sets up its GL context differently from the real window. It creates glyph lists and fixed state but no quadric. Because of that, render-pass tests may not exercise what the window actually draws. The headless context should be prepared exactly like the window's, with the same resources, and freed cleanly on teardown.

Today HeadlessFrame's constructor calls FontListenAnlegen and GLZustandSetzen and keeps only a font base. The destructor makes the context current and frees those lists. The window panel is moving to a shared set-up, GLRessourcenAnlegen, which returns a GLRessourcen bundle with glyph lists and quadric and also applies GLZustandSetzen. The render pass, Zeichnen, now takes that bundle. So the headless frame has to hold the same bundle, or tests cannot call the pass the way the window does. I replace the two calls with GLRessourcenAnlegen and free through GLRessourcenFreigeben in the destructor. The destructor stays inside the existing try/catch, because the context dies with gl_ anyway. The header keeps fontBasis() as a forwarder for existing callers and adds ressourcen(). I no longer need app/zeichnen.h or glyphlisten.h here.

A test should construct a frame and check that the quadric is non-null and fontBasis() is non-zero. It should also run Zeichnen with ressourcen() and get pixels back.